The ledger file does not enforce that contract numbers, material names, specifications and user names are unique (ignoring surrounding blanks), or that contract numbers and material names are non-empty. Any program writing to the file can store duplicates or blanks. The file should refuse these itself, with a clear Chinese message. Existing files that already break a rule must keep working.

Other files are gaining unique indexes on trimmed names when a ledger is opened, including one on sbpass(trim(namea)) for non-blank names. This test for the password-change screen sets up duplicate user rows on the folder file. For that case it inserts a second '录入员' row so it can check that every row with the name changes. Once the index exists, that insert is refused with the new "用户名与已有的用户重复" message, and the test never reaches the screen.

The case still matters. A file made before names were kept unique may hold duplicates, and keepKeys leaves such a file without the index. So I keep the scenario and simulate that older file: in the non-server branch I first drop sbpass_namea_unique, then insert the duplicate. I reword the comment to say this. The server branch stays as it is, with one login per name. The test should still pin down that, in such a file, every row of the name gets the new password.